The dashboard designer has three problems. Refresh writes the "<name>_preview.html" file loose in the project path, when it belongs in the project's own folder with the rest of the project's files. When the designer lets go of a page (Clear, or OK), the browser still shows the old preview. And the tables of a dashboard are not numbered from one: their labels continue from whatever grids were created before, and a dashboard opened from storage is not numbered in tree order. Table labels should read Table1, Table2, … within each dashboard.

Today Refresh builds the preview path as `folder + name + "_preview.html"`, so the file lands directly under the project path. After writing it, the code calls `m_dashBoardHost.Navigate(path)` and remembers nothing. `ClearPage` drops the page and blanks the name, header and function label, but leaves the browser alone, so the last preview stays on screen. New grids in `InsertTable` and `AddParentGrid` are plain `new Grid(rows, columns)`. Their labels probably come from a process-wide count, which is why a grid built earlier anywhere shifts a dashboard's numbering.

For the path, I take the folder from the project itself, so the preview sits beside the project's other files. The project helpers header probably already provides this, but I still need to check it yields a trailing separator. The test expects `ModelPath("Shop") + "\\Board_preview.html"`, so the folder is the project path plus the project name.

For the browser, I add a flag that Refresh sets after it navigates. `ClearPage` navigates to an empty location only when that flag is set, then resets it. A second Clear, or a Clear before any preview has been shown, therefore does nothing to the browser. The test should show exactly one extra "navigate " call after two Clears.

For numbering, I number each new grid against the page it goes into, not against a global count. When `LoadDashBoard` shows a stored page, it renumbers the whole tree in order, and it must skip this when the page is null. Renumbering when a page is loaded keeps older stored dashboards consistent without changing how they are saved. One open question is what `InsertTable` does with `DeleteSubGrid` followed by a new grid: the replacement should take the next number from the page, and must not reuse one while the old subgrid still counts.

The tests should pin down several things:
- The preview is written and navigated under the "Shop" folder.
- Clearing twice navigates to blank once.
- A grid built before `Clear` does not shift numbering: the parent grid is "Table1", and the grids inserted next are "Table2" and "Table3".
- A stored dashboard with a nested subgrid lists "Table-1" and "Table-2" in the grid combo after it is loaded.

The view test should check that after OK the name box is empty and the browser page text is empty. Both tests now need to create the project folder before Refresh, because the file is opened there.